Programs need to react when the user finishes editing a string gadget, for example to validate or commit the text. They should not have to do that for every keystroke. Today only focus events delivered through callbacks and per-change notifications exist. A queued event is wanted when a string gadget loses focus after the user typed into it, plus a way to ask whether its text was user-edited.

Right now the InputFilter turns FocusIn and FocusOut into GotFocus and LostFocus events. It only runs them through RunCallbacks and never posts them to the queue. A program that waits on the event loop therefore can't see "the user left this field after editing it." Changed fires too often to serve as a commit signal. QLineEdit already tracks isModified, which setText clears and typing sets. So I can rely on the program-set-versus-user-typed distinction rather than keep my own dirty flag. It probably needs a check that SetGadgetText goes through setText and that nothing else resets the flag.

On FocusOut, if the widget is a QLineEdit with isModified set, I post a new EditedTextLeft subkind (1024) after the callbacks run, reusing the same event. I also add GadgetTextEdited, which returns false for unknown or non-string gadgets. A test should cover three cases: typing and then tabbing away queues exactly one event; leaving a field the program only set queues none; and GadgetTextEdited goes back to false after SetGadgetText.